The main window class carries a long block of public getters for nearly every button, label, combo box, timer and child dialog, plus public frame-number fields, and most of them exist only so the tests can reach in. This bloats the window's interface and ties the tests to its private layout, so every control change touches the header. The window's public surface should be cut down to what the application itself uses. The timeline tests, and the other window tests, should keep checking exactly the same behaviour without those getters.

Today the timeline tests drive the window through its accessors. They call form->ButtonMarkStart(), form->hlTrackBar1(), form->PanelStart(), form->TimerTrackBarPosition() and form->OptionsForm(). They read form->StartFrame and form->EndFrame straight off the window. They also use form->SourceFrameRate(), TimelineMax(), TimelinePosition(), SplitBusy(), Transcoder1(), FilterGraph1() and LastOutputFile(). The header keeps one getter per control mostly for this use. Its own comment says "Controls, for the dialogs and the tests". That is the part I want to remove, keeping only what production code needs, such as Profile(), RefreshProfileCombos() and EditOutputFolder().

There are two kinds of things the tests touch, and they need different routes. Widgets and child objects are already in the Qt object tree, so the tests can look them up by object name with a typed helper, Find<T>(form, "ButtonMarkStart"). That covers buttons, labels, the track bar, the QTimer, the video window, the sample grabber, the line edit and the options dialog under "Form2OptionsForm". The other kind is internal state that no widget holds: the frame counters, the source rate, the timeline limits, the busy flag, the transcoder, the filter graph and the last output file. For those I will put a small test-only probe, TForm1Probe, in front of the window. Then the window itself no longer advertises them publicly. StartFrame and EndFrame turn from fields into probe calls, StartFrame() and EndFrame(). Making the window friend the probe probably costs less than keeping a public getter for each of them.

I could add a single accessor that returns a struct of all controls, but that keeps the coupling, only in a different shape. Going by object name means each control needs its objectName set to the same string the tests pass to Find. So I still need to check that the window assigns names to every one of them, including the timer and the options form. If a name is missing, Find must fail loudly rather than return null, and the same goes for a name that resolves to the wrong type. Otherwise a typo becomes a crash deep in a test, or worse, a silently passing EXPECT on a null.

In this file I will translate call for call rather than cache the pointers in locals. That keeps each assertion readable against its old form and avoids holding stale pointers across addFile. The helpers shownPicture, windowWith and markAt switch over the same way. A few long expressions need rewrapping, such as the DecodeMedia calls on LastOutputFile and the chained setChecked on the options checkbox. Constructing a probe per call should be cheap, but I should confirm it holds only a reference.

The same rewrite applies to the desktop window tests and the preview window tests, which use the same getters. It also applies to any dialog code that leaned on the window's accessors, such as the folder browser or the help file. Those need a look before the getters go, or the build breaks.

No behaviour should change, so the existing assertions are the check. That means frame 250 for a 10 s mark at 29.97 with the 25 per second count, 300 for the upper-case AVI, cleared marks splitting the whole file, marks gated while a split runs, the yellow thumb, the exact picture after a drag, and sound decoded off the GUI thread. All of them should pass unchanged. I would add one small test that Find on an unknown name fails clearly.